When a fingerprint is matched, the access decision reads the member's staff flag and dates from the gallery as raw QVariants, which are converted every time. The gallery should be able to keep these already read as a bool and days, and still get the same door rule.

Today DecidirAcceso takes the staff flag, start date and expiry date as QVariants. It runs EsPersonal on the flag and DiaDeCampo on each date, then applies the rule. Staff get in. An invalid day refuses the member with "Fecha vacia". A start day after today is also checked. The identification flow calls it with the gallery member's stored QVariants on every match. The gallery is being reworked to hold a member's values already read: a bool and two QDates, and a plain QString name. So the rule needs an entry point that takes those values directly.

I will split the function. The QVariant overload reads the three fields and delegates to a new DecidirAccesoDias(bool, QDate, QDate, hoy), which holds the whole rule. That way there is one rule, not two copies that could drift apart. The gallery must read the fields with EsPersonal and DiaDeCampo so that the two paths agree. Tests should pin down that both overloads give the same decision for staff, for empty or invalid dates, and for future start dates.